In the plain-text editor, pressing Alt with a letter that no menu uses as its mnemonic types that letter into the document. Alt-combinations should act only as commands, and never change the text. AltGr must still type characters as it does now, because many keyboard layouts depend on it.

PlainTextArea::keyPressEvent today only singles out the SelectAll sequence and hands everything else to QPlainTextEdit::keyPressEvent. Qt's base editor inserts any event that carries text, so an Alt+letter that the menu bar did not consume ends up as a character in the document. I will catch these events before the base class sees them. I mask out Shift and the keypad flag so that Alt+Shift+letter and keypad keys are covered too. If what is left is exactly Qt::AltModifier and the event has text, I ignore the event so it propagates upward, and return.

Matching exactly, rather than testing whether the Alt bit is set at all, leaves Ctrl+Alt alone. On Windows, AltGr usually reaches Qt as Ctrl+Alt, so this keeps AltGr input working; I should still check that on each platform. Alt with a key that has no text, such as an arrow, still goes to the base class. A test should confirm three things. Alt+letter and Alt+Shift+letter leave the document unchanged and arrive ignored. A Ctrl+Alt letter still inserts. Plain typing is unaffected.